The tab-switch timing tool labels each page's results from its own fixed list of English page names. That list can drift from the pages and order the main window actually shows, so a report may pin timings on the wrong page. Each per-page line should carry the label of the tab it measured, whatever pages exist.

Today the tool keeps per-page samples in a C array sized by kPageCount. It prints them using a hand-written names table: capture, apply, info, mount, export, split, change, delete, about. The main window now builds its tabs from PageDescriptors(), so the page list lives in one table. A second hard-coded copy here is exactly what goes stale. kPageCount may also stop being a compile-time constant, which would break the fixed-size arrays. I make the sample store a vector of vectors sized from kPageCount instead. I drop the names table and ask the window's tab control for each tab's text with TCM_GETITEMW, using a 64-WCHAR buffer. I convert it with Utf8FromWide for the label.

Reading from the tab control is better than reading the descriptor table or its string ids. It reports what the user actually clicked, in the window's language. The label buffer is 64 bytes, and snprintf truncates anything longer. A long or non-ASCII label may be cut short, which is fine for a report line. The timing loop's indexing by page stays as it is. A check should confirm every page line appears with its tab's text.